For a structure whose coordinates come from paired point tables, sizing sums the X and Y table lengths into one count. It never checks that the two tables match in length or that they supply one point per level of the structure. Mismatched or short tables, or repeated points, then produce a model where some levels have no point or two levels collapse into one. This makes R singular. Such input should be rejected early with a fatal message that gives the counts involved.

In Store::sizing, for a metric that takes its points from pts_, the loop walks the type-4 entries whose term matches the structure name. Wherever the dim matches m.part2 or m.part3 it adds len(k) to count. That sum hides two failure modes. The X and Y tables can differ in length, and their combined length can be fine while neither matches vp_.struc(1, j), the number of levels. Coordinates pair up by position, so either case leaves levels without a point. I'll accumulate nx and ny separately. If they differ, I'll raise a fatal naming NX, NY and Struc(1). If nx differs from struc(1, j), I'll raise a fatal naming NXY and Struc(1). Then count becomes nx + ny, which equals the old sum whenever the two dim names differ. If part2 and part3 were ever the same name, the old code counted each entry once, while nx and ny would now each include it. That is probably not a real configuration, but it is worth a look.

Sizing only sees raw table lengths, so it cannot catch duplicate points. In run(), metric_points returns np distinct points, and the code then overwrites struc(1, j) with np. Before that, when stride is at least 2, I'll make np differ from struc(1, j) a fatal error, because a repeated point merges two levels. Tests should cover unequal X/Y lengths, equal lengths that don't match the level count, a duplicated coordinate pair, and a valid case that still sizes and runs.